Saving a game spends more time than it should in writing out lines and stamping the bytes. Saving should get faster while every saved file stays byte for byte what it is now. Stamps must also still match, including those of files read back with other line endings, so the save-change check keeps working.

LineWriter gathers lines into a std::string piece_ that is reserved to kPiece. Each line costs two append calls, and each of those checks capacity and may grow the string, even though we never let the piece go past kPiece. I mean to hold a plain buffer of kPiece chars in a unique_ptr, with a used_ count, and copy each line in with memcpy followed by CR and LF. The bounds still hold. If used_ plus the text plus 2 is more than kPiece, we flush first. A line whose text plus 2 is more than kPiece goes out on its own through put. So the copy always fits the buffer. flush now puts a string_view of used_ bytes and resets used_. The header needs <memory> and this file needs <cstring>.

Alongside this, stamping the bytes we write no longer needs the line-ending scan. StampOf becomes the plain stamp, and the loader moves to a separate stamp for files as read. The CRLF check also loses its branch per byte. Tests should pin down that output bytes are unchanged, including a line that exactly fills a piece and one that overflows it. They should also check that read files with mixed endings match written ones by lines.